The triangle area is computed by the law of cosines in two places: a plain double version for ordinary sides and a Scaled version for sides far from 1, where doubles would overflow or underflow. Both copies must follow exactly the same order of operations so that they give the same bits wherever the plain one is valid. Today nothing enforces that, so any edit to one copy can quietly break the agreement. The formula should exist once for both number types. The rarely used scaled path must not add cost to every area query, cached ones included.

Today there are two side-length helpers, `side_length` returning a double and `scaled_side_length` returning a `Scaled`. There are also two area functions. `law_of_cosines_area` works in doubles and hands off to `scaled_law_of_cosines_area` when any side fails `is_safe_side`. The scaled function checks that all points are finite, returns 0 when side a or b has a zero significand, and then writes the cosine and the half-product again by hand. Its comment says it follows "the same formula, in the same order", but the only guarantee is careful copying. The copies already differ in form. The scaled one writes `a * a + b * b + -(c * c)` because `Scaled` has no binary minus, and it defines its own local `two` and `half`.

I want one function template that takes the number type as a parameter and computes the cosine and the area. It runs for both doubles and `Scaled`, so both paths share one order of evaluation by construction. The few things that really differ between the types go into a small traits struct specialised for each: the coordinate difference, the constants 2 and 1/2, conversion of the cosine to double, and the final product rounded once to double. `side_length` becomes a template built on the same struct. It says `using std::sqrt` so that the double overload and the `Scaled` overload found by argument lookup both resolve. One obvious alternative is to run everything through `Scaled`. I reject it because the double path is the common, cheap case. Another is to keep both copies and add a test comparing them. A test only catches drift after it happens, while a shared template prevents it.

The shared formula writes `a * a + b * b - c * c`, so `Scaled` needs a binary `operator-`. I define it as `left + -right`. Negation is exact, so this is one rounding of the exact difference, which matches the header's contract. I also add "difference" to the header comment's list of operations. The `Scaled` constants become static constexpr members, so `Scaled` has to be usable in constant expressions. Its aggregate form, with significand and exponent, probably allows this, but the compiler will tell me. Because the template takes the name `law_of_cosines_area`, the dispatcher becomes `area_of` and `Triangle::area` calls it. The scaled wrapper becomes `scaled_area`, and I move `is_finite` above it.

Inlining matters here. Once the formula is a shared template, g++ 12 tends to inline the scaled wrapper into its caller. Then every query, cached ones too, saves the registers that only the scaled path uses, which costs 6 more instructions. I mark `scaled_area` `[[gnu::noinline]]` under `__GNUC__` and explain the reason next to it, so nobody removes it as clutter.

The edge cases stay where they are, in the scaled wrapper, before the template runs. Non-finite points give NaN before any `Scaled` is built, because `Scaled` is made from finite doubles only. A zero a or b gives 0, since there is no angle at P2. `clamped_cosine` still pulls rounding back into [-1, 1] for collinear vertices and lets NaN pass through. The double path keeps calling `is_safe_side` on all three sides before it uses its own result.

Tests should check several things. For random triangles whose sides are all in the safe range, the plain and scaled computations should return identical bits. Very large and very tiny coordinates should give the right finite, infinite or subnormal area instead of garbage. Non-finite points should give NaN, coincident vertices should give 0, and collinear points should give an area of about 0 rather than NaN. Finally, `Scaled` subtraction should match double subtraction bit for bit on ordinary values.